The same `--set NAME=VALUE` setting text is read differently depending on where it is typed. The offline job accepts only plain numbers and rejects the words a checkbox or option is written with in a settings file. The project-loading `--set` accepts anything `stod` reads. The `settings set` command has its own parser and wording. Users get different results and different error messages for the same assignment. All three paths should accept the same value forms and report problems the same way.

Right now the offline job's `applySettingAssignment` splits on '=' and requires `std::stod` to consume the whole value and give a finite result. It then calls `settings.set` and reads the value back with `settings.real`. It refuses anything that moved by more than a relative 1e-9, and it excuses option buttons, which read back as 1 for any non-zero value. The project-loading `applySetting` is a laxer copy of the same idea: no finiteness check and no read-back. The CLI `setSetting` has its own `typedValue` and `expectedForm`, which are kind-aware. It accepts cbChecked/true/1 for checks and "." as well as the locale separator for numbers. It only warns when a value is clamped.

So I am moving the parsing and applying into a shared `config::applySettingAssignment` that returns an optional error string. It lives next to a `settingValueOf` that `TDlgkonfig::applyFileValue` also tries first, so file values and typed values share the same forms. Each caller keeps its own framing. Here that means "--set <assignment>: " prefixed to the returned message and thrown as `tOfflineJobError`. With that, `<cmath>` and the local exception mapping leave this file.

What the helper must now cover is exactly what this function did itself. That means the NAME=VALUE shape, unknown names, kind errors, non-finite numbers, and out-of-range values. I still need to check whether clamped values become errors or warnings in the shared code, because this caller used to refuse them. Tests should pin down these points:
- "x" with no '=' and "=5" are rejected.
- An unknown name is rejected.
- "nan" is rejected.
- cbChecked and true are now accepted for a checkbox.
- The error text keeps the "--set NAME=VALUE: " prefix.